The simulator maps a model's settings images with a single memory layout, whatever firmware variant the device runs. That is not enough for models whose layout differs between variants, such as the 16.64P panel with its system table. Loading or saving a settings file for such a device, or checking that `--save` is possible, should use the layout of the device's own firmware variant. Otherwise the image bytes land in the wrong places.

Today `mappedModel` takes only the type code. It looks up the model and asks `imageSegments(*model)` for that model's one segment list. Every caller reaches it this way: `loadInto`, `saveDevice`, and the `saveFile` check in `makeDevice`. So a device's variant never affects where its EEPROM and memory bytes are read from or written to. The definition's `segments` functor takes no arguments, so the fix has to begin there. It now takes a variant, `imageSegments` passes one through, and `mappedModel` needs a variant parameter too. The alternative would be a separate per-variant lookup at each call site, but threading the variant through the one helper keeps each caller to a single call.

For `loadInto` and `saveDevice`, the variant comes from `device.variant()`, which `setModelBehaviour` already uses for `wholeBlockReads`. In `makeDevice`, the check for whether a model can be saved runs with the local `variant` that the device is built with. I assume that matches what the device reports. Every model definition that sets `segments` must change to accept the variant, and most will probably ignore it. Tests that call `imageSegments` directly, such as the panel exchange `putImages`, now need to pass the variant they encode for. A test should check that a 16.64P device loads and saves through the layout of its variant. It should also check that a settings file whose type code is unknown is still refused with "not supported".